Scene models loaded for a case come in without usable shading normals. Walls, scanned cars and similar geometry do not draw with the right look. Sharp corners should stay sharp and curved surfaces should look round. The mesh should also stay compact enough to draw from indexed vertex buffers.

Right now Read in the scene model file imports the mesh and rejects it when it holds no triangle. Otherwise it hands result.mesh over as-is. Nothing computes normals, so the scene drawing has to get them some other way. Flat per-face shading would force the vertices to be split per triangle, and then the mesh can no longer be drawn from indexed buffers. Scanned curved surfaces, such as a car door, would also look faceted. I'll compute facet normals and then vertex normals with a crease angle, using the helpers in mesh/MeshNormals.h. A 30-degree threshold keeps real edges like a wall corner hard and smooths gentle curvature. The threshold goes in a named constant in degrees. I still need to confirm the unit that ComputeVertexNormals expects.

The normals are computed once at read time, before the mesh becomes const, rather than in the render pass on every frame. The scene pass and the offscreen render's scene loading need to use the stored normals. A test should check two things. A cube gets distinct normals on each side of each 90-degree edge. A finely tessellated cylinder gets smooth normals that point radially.